When the library page reports a problem with its files, such as a default library that could not be read or a save that failed, the message lands in the hover hint line. The next hint or mouse exit wipes it, so users can miss it. The message should stay until the user acts on the page, and a long message should still fit.

Today loadDefaultLibrary and saveFileChosen write their messages straight into hintLabel. The same label is driven by libButEntered and libButExited, which set it to the button's hintText or clear it on every mouse pass. So a "could not be read" or "could not be written to …" message lasts only until the pointer crosses a button. The label is also fixed at one 24-pixel line, 400 wide, so a full path gets cut. I'll keep a heldNotice string set by a public showNotice. While it is non-empty, the enter and exit handlers leave the label alone. A private releaseNotice clears it when the user acts, in libButClicked and in textMsgAccepted, and should probably go wherever rows and categories are handled too.

I'd rather reuse the hint line than add a second label, since notices are rare. The layout moves into layoutHintLine, which resized also calls. A notice gets a taller box (h - 66, 460 by 60) that is bottom-justified, so it grows upward into the free band. A plain hint keeps the old one-line, centred-left bounds. Tests should pin down that hovering over a button does not replace a held notice, and that a click clears it and restores normal hints.